The linter has no TOML support. Files like Cargo.toml, pyproject.toml, Cargo.lock and poetry.lock are read as plain text, so an unbalanced bracket inside a string or comment is misreported. They should be checked as TOML. The shared per-language tests must cover TOML as well.

This file is the test table of every language the linter knows, `languages_under_test`. A language added to the linter's table without a row here should make the tests complain. So once a TOML scan and a `language` entry named "toml" exist, this table needs a TOML row. Each row pairs the language with a reference scanner from the reference headers and a file name. I include `lexers/toml.hpp` and `reference/toml.hpp` and add the row with the nesting reference for `toml_brackets` and `never`, with the file "f.toml".

I put the row at the end, after the lisp family. The rows before it keep their numbers, so parameterised test names already in use don't shift. The comment on the row says why. Elsewhere, the heap tests need TOML's opening bracket to be '[', since its parentheses nest nothing. The language-picking tests cover whole-name matching for Cargo.lock and poetry.lock, and that near-misses like MyCargo.lock or cargo.lock stay text.